FST4, FST4W and Q65 can transmit over several periods, and each period has its own symbol length. The tool can now take a `--period` choice, but the tables it builds still encode every message at the mode's default period. They also carry a label that doesn't say which period was used. Tables should follow the chosen period and name it, so outputs from different periods can be told apart.

At present BuildTables calls modes::EncodeMessage with only the mode, submode, text and encoding. Because of that, any period the user picked never reaches the encoder, and the result always uses the mode's default timing. ModeLabel builds the name from the upper-cased mode name plus the submode letter, so two runs at different periods get the same label. RunFor now sets run.period through FindPeriod, giving the default period when none is asked for. The encoder also has an overload that takes the period in seconds, so this file just has to pass run.period along.

In the label I add an underscore and the seconds only when run.period is nonzero, and I put it before the submode letter. Modes without a period list keep run.period at 0, so presumably their labels stay as they are. Q65 has both submodes and periods, so its label gets both. Tests should check that FST4 at 30 s encodes with that period's symbol length, and that labels such as "FST4_30" and "Q65_60A" come out right. Since FindPeriod fills in a default, a mode that has periods will always carry one in its label, even when the user gives none.